Creating the offscreen OpenGL ES 3 context fails on some displays, because it insists on finding a matching EGL config first. Nothing is ever drawn to a window surface, so that requirement serves no purpose. It stops the code that needs a current GL context from running.

Right now makeContextCurrent gets a display, initialises it and binds the ES API. It then asks eglChooseConfig for a config with EGL_OPENGL_ES3_BIT and returns false when the count comes back zero. Only after that does it create a version 3 context and make it current with EGL_NO_SURFACE for both draw and read. That context never draws into anything but framebuffer objects, so the config does no work. On displays that offer no matching config, probably headless or surfaceless ones, the whole function fails for no reason.

I'll drop the config lookup and pass EGL_NO_CONFIG_KHR to eglCreateContext, with a comment saying that the context draws only into FBOs. I could have kept the lookup and used a config only when one exists, but that keeps a branch that adds nothing. The edge case is a display without EGL_KHR_no_config_context. There eglCreateContext should return EGL_NO_CONTEXT, and the function still returns false as it does today. A test should check that the function succeeds where no ES3 config is offered, and that the texture-import tests depending on it then run.